Several test files each build their own "padded fit" resize settings by hand. The same field-by-field setup is repeated, and only the alignment and padding color differ. One shared test helper is wanted, so a change to how padded fit is configured is made in one place and the copies cannot drift apart.

Today this test file has a local PaddedFit(width, height, alignment) that makes a TResizeSettings. It selects the Fit rule, sets FixedFitWidth and FixedFitHeight, turns on PaddedFitEnabled, sets PaddedAlignment, and hard-codes PaddingColor to 0x00336699. The pipeline test has a four-argument version that takes a color. The orientation test has a two-argument version fixed to kAlignRightBottom and 0x3366CC. These are three copies of the same assignments. I am putting one general version, taking width, height, alignment and color, in the testing namespace behind support/resize_settings.h, and each file includes that header.

I am keeping the local wrapper here instead of calling testing::PaddedFit at every call site. The existing calls stay unchanged, and the wrapper passes 0x00336699 as before, so the settings the tests build should be identical. The pipeline test can drop its copy and pull the shared one in with a using declaration, because its signature already matches. The orientation wrapper keeps its anchoring comment and its defaults. No new test is needed. Success is the existing tests still passing unchanged.